ToHalfWidth lives in the exchange module even though it is a general text helper. Address lookup, registration-number normalization and print-month formatting all depend on it. It belongs with the other text utilities such as cp932, in the top-level ravelto namespace, so callers outside exchange don't reach into exchange for basic text conversion.

Right now the full-width to half-width conversion sits in core/exchange/to_half_width.h under ravelto::exchange. In LedgerRecordEvents::AddressDblClick, the postal code typed into the InputBox goes through exchange::ToHalfWidth before exchange::LocatePostCode runs. NormalizeRegistrationNumber and ReceiveDataForm::CallPrint use it the same way. The function does nothing exchange-specific; it converts CP932 text. So I'm moving the header, source and test into core/text beside cp932.h and putting them in the ravelto namespace. I'm not adding a forwarding header in exchange, because that would keep the wrong dependency alive.

In this file the include moves down with the other core/text headers. The call becomes an unqualified ToHalfWidth, which resolves from inside ravelto::ledgerwin. The other two callers need the same edit. The build files probably need updating for the moved sources too, and I still need to check that no caller uses the old path. The existing tests move unchanged apart from namespace and include. They should still show that full-width digits and letters become half-width, that other characters stay as they are, and that trail bytes are never read as characters.